The open-file dialog still goes through the ANSI Windows calls, so it only works right when the system's ANSI code page matches the program's own code page 936 text. On any other system, the Chinese filter descriptions, the suggested file name and the chosen path come out garbled, or the wrong file is named. The rest of the Windows layer is moving to the Unicode calls. This dialog should follow, so it shows its text correctly and hands back the picked path on any system, whatever language the folders and files are named in.

Today `WinFileDialog::showOpenDialog` builds the filter list and the initial file name as `std::string`, copies the name into a `char` buffer, and fills an `OPENFILENAMEA` for `GetOpenFileNameA`, which it looks up in comdlg32.dll. The strings are code page 936 bytes, but the A call reads them in whatever the system's ANSI code page is. On a non-Chinese system the descriptions become mojibake, and the returned path comes back in that page too, not in 936. The centring hook also calls `GetMonitorInfoA`. That call carries no text, but it belongs with the rest of the move to the W family.

I'll switch to `OPENFILENAMEW` and `GetOpenFileNameW`, still looked up through `systemFunction`. I'll convert at the edges with the shared wide helpers in text_win.h, which the other Windows files now use as well. The program keeps its text as 936 bytes everywhere else, and `settings_.fileName` stays narrow, so converting only at the call is the small and consistent choice. Keeping the A call and converting 936 to the system ANSI page would still lose any name the ANSI page cannot hold.

The filter list needs care. `filterList` cuts the description and pattern pairs on `|` while the text is still bytes. That has to stay that way, because in 936 a trail byte can be 0x7C and must not be read as a separator. The finished list, embedded NULs and final double NUL included, then has to be converted as one piece with its length, not as a C string, or everything after the first pair is lost. I'll leave a comment saying so. The initial name is converted and copied into a `wchar_t` buffer. A 936 byte never gives more than one UTF-16 unit, so whatever fit the byte buffer before still fits the wide buffer of the same count.

The size fields change meaning. `nMaxFile` and `nMaxFileTitle` count characters for the W struct, so `sizeof file` would claim twice the buffer. They become `kFileBufferChars` and `kFileTitleBufferChars`. On return I still force a terminator into the last slot, measure the length with `wcsnlen` (hence `<cwchar>` in place of `<cstring>`), and convert back to narrow. What happens to a chosen name with characters outside the program's own text depends on how the back conversion treats them, and that still needs a look. The static_assert on `kOpenDialogFlags` is unchanged. The same kind of switch is happening in the main window, app frame, shell and registry code, and any other A calls left in the Windows layer probably need the same treatment.

A test should pin several things down. A filter whose Chinese description has a 0x7C trail byte must still yield the right pairs. Every pair must survive the conversion, not just the first. A Chinese initial name must appear intact in the buffer. The character counts passed must equal the buffer lengths. And a returned wide path must come back to `settings_.fileName` as the matching 936 bytes.